Opening a file that has an extremely long line (over 1 MB) leaves the editor frozen, sometimes for minutes, with no warning. Before such a file is opened, or read again after it changes on disk, the user should be warned, told which line and how long it is, and given the choice to cancel.

The string table holds the Japanese messages keyed by StringTable ids. The document code now measures the file before opening it: if the longest line exceeds LongestLine::Limit, it asks the user before proceeding. That question needs its own text, so I add a VeryLongLine entry under the new id 154. The placeholders follow the arg order used at the call site. %1 is the byte length, already formatted with Japanese locale grouping (the test expects "1,048,577"). %2 is the line number. The sentence puts %2 before %1, and that is fine because Qt substitutes by number, not by position.

The message says why it matters: layout is slow and the editor stays unresponsive meanwhile. It ends with a question that fits the Open/Cancel buttons, with Cancel as the default. The disk-change test compares the shown text exactly against this entry with the args filled in. It also checks that, on the default answer, the editor keeps its current text and the document stays modified. So the wording has to remain a question.